Loading a report file makes the caller pass an owner component and then take a raw pointer out of the result. Callers are confused about who frees the report, and Save stores a pointer it doesn't own. Loading should simply hand the caller sole ownership of the report.

Today ReportFile::LoadForDesigner and LoadForPreview take a TComponent owner. ReportReader keeps it and hands it to ComponentStreamer::read, and ReportFileResult::report comes back as a bare TReportEditor pointer. Every other test passes nullptr and then wraps the result in a unique_ptr by hand. One run test builds a throwaway TReportEditor only to serve as owner, with a guard around it. Save also stores &report in the result even though the caller still owns it.

I plan to drop the owner parameter throughout. The reader will always read with a null owner and return a unique_ptr<TReportEditor>, and ReportFileResult::report will become an owning pointer. That probably means the result can only be moved, not copied, so callers move it out.

Save will stop filling in report. I still need to check whether anything reads report after a Save.

This data-set test and the other report-file, run and example tests switch to the two-argument calls and move the report out of the result.

The tests should confirm three things: loading still succeeds, the moved-out report is non-null and keeps its tables and master table, and a failed load such as a wrong version leaves report empty.